On a phone, the site's search page feels slow while typing. Every key waits for index files before anything new appears, even when the records needed are already loaded. Queries made of numbers match far too many candidates. Half-width katakana followed by a separate voiced mark (ﾊﾟ) is not treated as one character. "More" pages can slip when the candidate list changes between keys. The script shipped to the page also carries all its comment lines. Results should update at once from what has already arrived, numbers should narrow well, and the script should parse faster.

Today `candidates` gets the query already folded into words. For each word it takes every 2-character piece from `grams`, fetches the shard for each piece, and intersects the postings lists. When a word grows by one key, only its last piece is added to the shorter word's list. `search` then walks the candidates by their position in that list. It fetches record chunks in batches and checks each record against the folded text. `run` shows the current results, filtered by the new words, as provisional, and waits for `search` before showing anything else. After a search, only the shard of each word's last character is prefetched.

The waiting is the main problem. A query that grew by one key can only match records inside the list already decoded for its shorter form. Many of those records' chunks are usually already here. So I want a `quick` path that answers without fetching anything. It takes the shortest decoded list among the prefixes of the query's words and runs each record through a shared `check`. `check` returns null for a miss and undefined when the record's chunk has not arrived. If no chunk is missing before the page is full or the list ends, the answer is final. Otherwise what it found is shown as provisional. Either way the full `search` still runs, so the lists of the new words are decoded for the next keys. An `ahead` step then fetches the chunks of the next records in the list. For this, `get` now also keeps each arrived file by name in `data`.

Because the quick answer and the full search walk different lists, a page cursor as a position in a list no longer makes sense. `next` becomes the last record number seen, with -1 for "from the start". `firstAfter` is a binary search that finds where to resume in whichever sorted list is used. The caller's initial `next` and the empty-query case move to -1.

Digits only make a hundred 2-character pieces, so numeric queries barely narrow. The index now also stores runs of three digits, and `grams` must produce them too. When a word grows, `grams(word, from)` keeps only the pieces ending at the new key. That may be a new 3-digit run starting two units back. For the same reason, `prefetch` warms the shard of the character before the last when the last two are digits. Shards are chosen by a piece's first character. Dense lists may now arrive as a bitmap after "~", six records per character. `postings` decodes that form alongside the base-36 differences.

In `foldWithPlaces`, a combining mark or half-width voiced mark has to stay with the character before it, or NFKC sees them apart. Once the step can be longer than one unit, the ASCII shortcut must require `step === 1`. A string like "a" plus U+0301 still compares below U+00A0 and would skip folding. The script carried along with the page may also call `qadoraLoaded` before anything waits for it. Those early files are kept, so `load` can answer the meta file from them. Finally, `searchScript` drops lines that are only comments, and empty lines, from the source. That is safe only while no line inside a string or regex begins with "//". I need to check that, and trailing comments stay in place.

Tests should pin down several things. `grams` with and without `from`, including runs of three digits. `postings` on a "~" bitmap. `firstAfter` at both ends. Folding ﾊﾟ with correct snippet places. `quick` reporting incomplete when a chunk is missing. Paging by record number across pages. The shipped script still parsing with no comment-only lines.